At program start, the GStreamer set-up for the sentence player and the voice engine begin the moment those objects are created. They compete with the lesson window for the machine while it is still coming up, and that slows the window's first painted frame. That work should wait until the window has shown its first frame. Anything that actually needs the player or the voice before then must still get it at once and never wait on the window. The start-up benchmark should keep measuring up to the first painted frame.

Today StartUp creates the services, and the player and the voice each start their set-up on a thread of their own. For the voice that means GStreamer readiness, opening the synthesizer and a warm-up synthesis, and it competes with building and showing the window. The benchmark path installs an app-wide ExitAfterFirstPaint event filter. On the first Paint event it posts a zero-delay endProcessNow. Form1's sound-output notice is also deferred only by a zero-delay singleShot, so it probably runs before anything is painted.

I want a process-wide hold that StartUp takes first, before RealServices exists. The set-up threads wait on it (awaitSetUpRelease at the top of the voice's run and the player's build) and it is released after the form's first frame. Deferring by a timer or event-loop turn isn't enough, because the first paint can come later than that. So I'm moving the paint-watching logic into a reusable afterFirstFrame in WindowKit and using it for three things: releasing the hold, the benchmark exit, and Form1's output check. That removes the local filter class and the QEvent/QTimer includes here.

The key edge case is a caller needing the voice or player before the window paints, such as a lesson self-check or a test. Every entry that needs the set-up must release the hold first: the player's awaitSetup, and Speak, waitUntilStarted and waitUntilIdle on the voice. That way nothing deadlocks waiting for a frame. Release must be idempotent because several paths call it. Tests should pin down two things. First, afterFirstFrame runs its callback exactly once: not before show, and not again on repaint. Second, a held set-up stays unstarted until a caller needs it, and then proceeds.